When a headless `-x` run refuses its batch file, or gets no file at all, its log stops after the reason. It does not end with the failure count that every other run's log ends with. Scripts that read the last line of the log should find the count there whatever happened.

Today, when `opt.execBatch` is set, the file was not read and we are headless, main builds a reason. That is either "no batch file given (-b FILE)" or `ctrl->loadError()`. It writes "-x: " plus that reason through `BatchLog::write` and then calls `BatchLog::finish`. Runs that actually execute probably close their log with a "Failures in this run: …" line. This early exit skips it, so its last line is the reason and not the count. I want the refused file treated as the run's single failure. So I keep the "-x: …" message in a local, write it as before, and then write "Failures in this run: %1; the first: %2" with 1 and that same message. It goes through `QCoreApplication::translate("main", …)`, since the wording should match the other runs' summary.

I need to check that the summary string elsewhere uses exactly this wording. If it doesn't, log readers break. The existing test should pin both cases. With a nonzero exit code, the trimmed last line of stderr starts with "Failures in this run: 1; the first: ". For a successful run, the last line equals "Failures in this run: 0". The test should still not find "stopped".